Several lines in the CRecord header run well past the column limit the rest of the project is moving to, which appears to be about 100 characters. These are the Copy comment, the inline GetString accessor, and the inline SetI32 and SetBool setters. The neighbouring record, undo and channel sources are being brought into line with the same formatter style at the same time. Bring this header to that width so that a formatter run leaves it unchanged and diffs stay readable. No behaviour or interface may change.

The header declares CRecord with a mix of one-line inline accessors and setters. Most of them fit comfortably. A few do not. The comment on Copy, the GetString accessor that reinterprets a slot as an LString, and the SetI32 and SetBool wrappers, which forward to SetU32 and SetU8, each sit on a single line that is too long for the width the other files now use. Those files wrap at roughly the same point. They put two spaces before trailing comments, indent case labels inside switch, and break long conditions and parameter lists after a comma or operator. This header should match them so a formatter pass over the tree is a no-op.

I am only reflowing. The Copy comment wraps after "destroys the", and the inline bodies of GetString, SetI32 and SetBool move onto their own lines with braces. Signatures, default arguments such as flags = 0, and the order of declarations stay exactly as they are. Short one-liners like GetChild and GetListItem already fit, so they stay on one line. Forcing every inline body onto multiple lines would add churn without any width benefit. I leave SetF32's unusual parameter order, with flags before value, alone, because changing it would break callers.

Since this is whitespace only, the thing to check is that the project still builds and the existing tests pass unchanged. Running the formatter over this header should then produce no further edits. There is no new behaviour for a test to pin down.